The shell-save tests for choosing a codec and container assume the Linux road, where those choices exist. The Windows program has no codec or container to choose, so the tests make no sense there. The suite should build and pass on Windows while still checking those choices on Linux.

The tests in this file cover several things. The block starting with the one-file H.264, H.265 or AV1 case and ending with TheCodecAndTheContainerFollowEachOther depends on the codec and container combos. Those combos are the Linux road's own choice. The Windows program never fills those fields, and PlanOutput is getting a guard so it returns early when cmbVideo has no items. Run on Windows, these tests would drive choices that do not exist there, so they would fail or be meaningless.

The simplest fix is to wrap exactly that block in a preprocessor guard: #ifndef _WIN32 before the comment that opens it, and #endif after TheCodecAndTheContainerFollowEachOther. Skipping at runtime is the other option, but it would still compile code that reaches for fields with no meaning on Windows. The tests around the block should still build on both platforms. That includes the refusal when another plan's results are in the folder, and SaveRunStartsTheScriptAndKeepsThePlannerOpen. The guard should carry a short comment explaining why.